The test suites still include the feature-registration header from its old location under the app directory. That header now lives with the program code, so these tests no longer build. The test sources also break inconsistently. Some one-line helpers are spread over several lines, and some data-table rows run far past the width the rest of the project keeps. Please make the snippet tests, and their sibling tag-dialog and side-panel tests, include the header from its new home and follow the project's usual formatting.

The snippet test includes "app/register_features.h", which now lives under program/. I need to replace that include with "program/register_features.h". Because the include block is sorted, the new line belongs after "insert/snippets.h" and before the support headers, not where the old one was. The same fix is needed in the tag-dialog and side-panel tests, which include the same header. There may be other sources that still use the old path, and I'll search for them.

The rest of the work is formatting. The `init()` and `cleanup()` slots just call `startApp()` and `stopApp()`, so they collapse onto one line each. The XML, HDML and VTHML data rows in the snippet table run too long, so I'll break them before the `<<` operators. The byte strings themselves must stay exactly the same, because the test compares the editor text against them. The snippet tables in the insert code get the same wrapping and keep identical contents. In the side panel test, the local `writeFile` helper is replaced by the shared one from the test support code. It is worth checking that the shared helper still fails the test when the file cannot be opened, as the local `QVERIFY` did.

No behaviour should change. The tests that matter are the existing ones: the snippet test where every entry is enabled and inserts its text, the one-entry-per-menu rows, the tag-dialog expectations and the side-panel slot-button checks. They should build against the new header path and pass with the same expected strings. A build alone will catch a missed include.